Printing is too brittle when the printer setup changes. A printer index in the settings that names no installed printer makes every sale fail with an error, even though printing still goes to the printer in use, and the operator sees the same box on every sale. Fresh settings cannot mean "the system's default printer". A printer added while the program runs is never found. Queue entries don't say which sale they belong to. A refused document is simply lost. What is wanted: a wrong index is a single notice rather than a failure, the default printer and newly added printers are used, jobs carry a title, and refused documents can be sent again or dropped.

Today `selectPrinter` treats any index outside `printerNames()` as a failure. It builds a message naming the printer still in use and pointing to Preferences, and returns `PrintResult::failure`. That is wrong in two ways. Printing does go on, to the printer in use, so the result should not say it failed. And because every sale selects its printer again, the same box comes back on every receipt. When no printer is installed at all, `selectPrinter(0)` fails too. `printerNames()` is a virtual that reads the system's list on every call. A cached list would be faster and keep numbering steady, but then a queue set up mid-session is never seen.

My plan is to make `PrintResult` able to carry a notice: ok stays true, with a message. `selectPrinter` returns such a notice for a bad index, but only the first time for each index; it remembers which indexes it has already reported. The printer list becomes a member that the base class owns, read at construction and read again by `refreshPrinters`. I considered re-reading the list on every select, but it would keep the current cost and could shift indexes mid-document. So the list is read again only when the index is outside it or when the list is empty. A new queue is then found at the moment it matters. When nothing is installed, `selectPrinter` returns ok with no message, and I leave it to the document's `EndDoc` to say so, once, instead of every select.

Fresh settings need to mean "whatever the system's default is now", so I am reserving -1 as `kSystemDefaultPrinter` and tracking the default index alongside the names. This changes the existing test: -1 was one of its bad indexes and must become something like -7. `refreshPrinters` has edge cases. It keeps the printer in use by name, since its position may change when another queue disappears, and falls back to the default when that printer is gone. It clamps a default that is out of range to 0, or to -1 when the list is empty. It must tell the backend through `printerChanged` even when the position is unchanged, because the same index may now name a different queue. Forcing `index_` to an impossible value before `use` handles that.

Each document also gets a `DocumentTitle` that the job carries into the queue, such as "Brevant receipt 1004". It falls back to "Brevant" when empty and is cleared in `resetDocument`, so one sale's title never leaks into the next. A document whose `EndDoc` fails should be kept with its title and lines, so it can be sent again later or dropped. The unsent count stays at one if the resend is refused again.

Other code needs work too. The recording printer used in tests probably needs an editable list of installed printers and a default index, feeding a `readInstalledPrinters` override. The roll receipt code has to route notices separately from problems; its test now expects a notice naming "Page" and no problem. Callers that showed failures for a bad index need a look, so that notices reach the operator without being treated as a refused print.

The tests should pin down several things. A bad index gives a notice naming the printer in use, and the second select with the same index gives an empty message. The default index follows the system when it changes. An index past the list picks up a newly added queue. Removing a queue keeps the printer in use at its new position. An empty system is quiet and then finds a printer added later. A failed document keeps its title, survives a second refusal with that refusal's message, resends with its lines intact, and can be dropped.